Our timing guards in the test suite (the million-row list view tests, the print-rendering, paint, scan, edit and main-window ones) measure wall-clock time. On a busy machine or a parallel CI run they can fail even when the code is fine. They are meant to catch runaway quadratic work, so they should measure the work the test itself does and not depend on how loaded the machine is.

Each of these tests takes a start point from std::chrono::steady_clock::now() and compares the elapsed duration against a generous bound: 120 seconds for the hundred-thousand-line rendering, 30000 ms for the million-row key walk and the subtree moves, 5 seconds for the caret clicks, and 30 seconds for the deep folder scan. Steady clock is wall time, so time spent descheduled, for instance while other test binaries run alongside, counts against the bound. Two of the comments call these blow-up guards. What they care about is the CPU work the code does, so I want a clock that counts CPU time spent by the process. I'll add one small shared clock in the test support directory, not have each file call clock_gettime or std::clock by hand.

The clock has to meet the standard Clock requirements (time_point, duration, now()). The existing expressions need that: duration<double>(... - t0), duration_cast<milliseconds>, and the scan test comparing a difference directly against std::chrono::seconds(30). With it, each site only swaps the clock name, and the Seconds helper in this file takes the new time_point. The folder scan runs its walk on a separate pthread while the test waits. That means the clock probably has to count the whole process, not the calling thread, or the guard measures nothing. Summed CPU time can run above wall time when several threads work, but the bounds are loose enough that this seems fine. I still need to check every other steady_clock guard in the suite.